When the helper fails to start, it gets retried once. That retry also happens while a Wine prefix is still being made. The prefix's creation can then run twice over a half-built folder. The retry should happen only for a prefix that is already ready, where a flaky start can safely be tried again.

Today StartDll checks that the prefix looks like a Wine prefix, either finished, being made (kMakingMark), or holding drive_c. It then calls StartHelper. If no first frame comes back, g_helper.broke is empty and the helper did not hang, it records HowItEnded, calls Forget and starts again. The reasoning behind that retry is that Wine sometimes exits with status 1 before the helper speaks, so no export has run. That holds for a working prefix. It does not hold for one that the first start was busy making, because a second start could make the prefix again on top of a partial one.

So I add one more condition to the retry: the prefix's ready mark must exist. I take that reading before the first StartHelper call, since the first start may itself finish the prefix and write the mark. If I read it afterwards, a first-run failure would still get retried. I'll update the comment to say this.

Tests should cover three cases. With a ready prefix and a status-1 exit, the helper is still retried once. With a prefix that lacks the ready mark at entry, there is no retry, even if the mark appears during the first start. A broken pipe or a hang still gets no retry.